A problem file can be saved until it holds 32,767 problems, but a review only opens a file whose problems fit in a problem set, which holds 32,760 ids. Today, appending, saving single records or transferring a run's problems can leave a file with 32,761 to 32,767 problems. The program then refuses to open for review a file it wrote itself. Every way of growing a file should stop at the count a review still opens. The full-file message should say why. Files that earlier versions already took past that count should be refused by their size, not rejected as invalid.

Right now the save limit is CFile::kMaxRecords. Going by the message text and the review-size test, it equals the largest 16-bit count, 32,767. Scan also uses kMaxRecords as its cutoff: once result.count reaches it, the file is marked invalid. OpenFileSave refuses to append when scan.count >= kMaxRecords and calls ShowFullFileMessage, which prints kMaxRecords as the number of problems the file holds. The review side is stricter. CTemplate::kMaxIds is 32,760, and a review that finds more records than that fails. So the writer can produce a file between the two limits, and the reader then turns it away.

The fix is to bring the writer's limit down to the reader's. I'll probably tie kMaxRecords to CTemplate::kMaxIds so the two can't drift apart again. I'd rather change the writer than raise kMaxIds. The problem set's capacity is the real constraint for a review, and a file that can't be reviewed is useless to the student. Lowering the write limit means every path that consults kMaxRecords stops at 32,760: append-open, record-by-record writes through FileOutProblemBinary, and TransferProblems. Whether each of those paths really checks the count before writing still needs a look. The test has to prove it for all three.

Scan is the catch. Its guard against an endless or corrupt chain uses the same constant. If that constant drops to 32,760, a file an earlier version legitimately wrote with 32,767 records would scan as invalid data, and the student would see a misleading "invalid file" message. So Scan gets its own bound, the int16 maximum, as a local kLongestChain. That keeps the corruption guard where the on-disk count format puts it, while OpenFileSave still refuses such a file by number.

The message has to cover both cases. ShowFullFileMessage will take the actual record count. At exactly the limit it reads "already holds 32,760 problems, as many as a problem file can hold and a review can open." For an older, longer file it reads "already holds 32,767 problems, more than the 32,760 that a problem file can hold and a review can open." m_FullSaid still keeps it to one showing. The existing tests quoting the old text need the new wording: the full-file test here and the OpenSaveFile one in the run tests. The review-size test can no longer use CFile::kMaxRecords as its too-large case, because that now equals kMaxIds. It should use the int16 maximum, the size earlier versions wrote.

For tests I want a parameterized suite that starts from a chain of a given length and grows it one way. It should check the count afterwards, the file bytes left untouched when the open is refused, the dialogs shown, and whether a review then opens it with the expected count in both the file and the id set. The cases are these. Appending to a file at exactly 32,760 is refused, says it is full, and still reviews. Appending to a 32,767-record file from an earlier version gets the "more than" message and still fails review. Three records that just fill a file from 32,757 succeed silently. Three offered to a file at 32,758 stop at 32,760 with the full message. The same two cases go through TransferProblems from a temp save file.

The suite should also assert that CTemplate::kMaxIds is 32,760, so that if the problem set's capacity ever changes, this test points at the coupling instead of failing somewhere obscure.